The font-fitting test only checks caption fit at chosen application font sizes. It never checks the size the application actually starts with. It also does not check that the fitted font stays at 6 points or more, or that the copy buttons' captions still wrap onto several lines with the arrows first. These checks should run at every size so a shrunk or badly wrapped layout cannot slip through.

Right now windowFitsEveryCaption is data-driven over fixed application font sizes such as 48, 20 and 13.3. For each one it checks that captionNotFitting(form) is empty, that the fitted size is no larger than the requested size, and that the layout scale is at least 1. A separate captionsFit test in another test file loaded the window once and checked, among other things, the 6-point floor, each WrappingButton's wrapped caption height, and that the displayed caption keeps the first three characters of the button text. That test is going away. Its floor and wrapping checks belong here, where they run at every size.

So I add a row for applicationFont.pointSizeF() itself, which covers the real start-up case. I assert fitted >= 6.0. For each WrappingButton I take the boundingRect of displayedCaption() within captionRect() using kCaptionFlags. I require a height of at least two lines of the form font, using the button's objectName as the failure message. I also require that the caption begins with the first three characters of the trimmed text. The containment check is probably covered already by captionNotFitting, so I don't repeat it.